The code is laid out in two competing styles. Some lines are wrapped near 100 columns and others run well past that, so similar statements look different from file to file and every edit risks pulling in unrelated reformatting noise. I want the whole codebase, sources and tests alike, brought to one consistent layout with a single, somewhat wider line limit, so a formatter run leaves it untouched and reviews show only real changes. No behaviour, test expectation or diagnostic message text should change.

In this test file, the YiqCoefficients and YiqPixel cases mix two layouts. The EXPECT_TRUE checks on fI and fQ and the EXPECT_EQ on transformed pixels wrap their streamed failure messages early, even though they would fit on one line at a wider limit. The pow-equality ASSERT_EQ lines in the dialog-range test run long on a single line. The other files show the same pattern: constructor initializer lists, short function bodies, single-statement loops and long index expressions are each wrapped or left long with no consistent rule. The cause is probably that parts were formatted under a narrower limit and others by hand.

I plan to settle on one line limit, probably 120 columns, and reformat every file mechanically to it rather than tidying only the worst lines by hand. A hand pass would leave the codebase still at odds with the tool, and the next run would reshuffle it again. So lines that fit within the limit get joined, such as the fI and fQ checks and the YiqPixel message chain, which reflows to break after the intensity field. Lines that exceed it get wrapped, with the streamed message moved to a continuation line, as in the two pow ASSERT_EQs. Short loops and one-line function bodies stay on a single line, and trailing comments in the curve table get aligned. The wrapping is the same in the source and test files.

The edits have to stay purely about whitespace. Every expression, operand order, cast and message string must come out unchanged, so no test tolerance or failure text shifts. To verify, the full suite should build and pass as before, and running the formatter again over the result should produce no further changes.